The benchmark that compares processing an event against running its queries bare opens its own SQLite connection and manages the prepared statements by hand. The open, the pragma setup, the prepare loop, the finalize loop and the "did every statement prepare" check all live inline in this one class, and other benchmarks probably need the same thing. I want that raw-connection-plus-statements handling to live in one reusable place in the bench support code. The benchmark should keep running the same five statements against the same database, and it should still report when a statement fails to prepare.

Today BareQueries opens a sqlite3 handle in its constructor and runs "PRAGMA journal_mode=WAL; PRAGMA synchronous=NORMAL;". It prepares five statements into a fixed array: the three conditional_properties selects, plus BEGIN EXCLUSIVE TRANSACTION and END TRANSACTION. The destructor finalizes the statements and closes the handle. Copying is deleted by hand, and ok() walks the array looking for nulls. None of that is specific to conditional properties. Only the SQL text is, and it is tangled up with resource management that another bare-query benchmark would have to copy again.

I plan to move the ownership into a small bench_support::BareStatements type in a header under bench/analytics/audiences. Its constructor takes the path and a list of SQL strings, and it exposes ok(). BareQueries then holds one as statements_, forwards the path and the five query strings in its member initializer, and its ok() becomes a one-liner. I choose a composed member over a base class because BareQueries only needs the statements, not an is-a relationship, and a member keeps the destructor order simple. The SQL strings stay word for word the same, just rewrapped. The first two selects are split across literals, so I need to check that the joins still produce "> trigger_timeout" and "> time_to_live" with the spaces intact.

The helper has to do what the old code did. It must apply the same two pragmas, finalize before close, be non-copyable so two copies never double-close, and report failure if any prepare leaves a null statement. It also needs a way for run() and the transaction helpers to reach the raw statement by index and the db handle. Those bodies use statements_[i] and db_ today, so they must switch to whatever accessors BareStatements offers. I still need to check every use in the parts of run() I'm not touching. db_ goes away as a member, so any remaining reference would fail to compile, which is a useful guard. The helper should handle a list of any length, not a hard-coded five.

For verification, I'll confirm that ok() reports false when one statement has bad SQL or the path cannot be opened. I'll also check that BM_ProcessEventVsBareQueries still returns the same row counts from run() as before.